When the station closes or crashes with probe results still unfinished, such as results held during a log view or records the log file could not take, they are lost or end up only in a recovery file. On the next start, the station should bring them back into the chosen log and pairings before answering the first poll.

Today MainWindow::StartUp sets up the weighing side and goes on to the analysis type without looking for anything a previous run left behind. On close, core_->CloseReceivedJournal() keeps what the station still holds in the journal, and results_->SaveUnwrittenRecords also writes a recovery file. Neither is replayed into the log at start, so whatever the station held is effectively gone for the operator. StationCore now owns a journal of received messages. I need to open it in StartUp at a specific point: after the log file and pairings have been chosen, but before the log is loaded into view and before the first poll is answered. Replayed messages must land in the right log and pairing, and they must be visible when the view loads.

The journal path has to be per settings file, so two stations with different settings don't share one. I derive it with ReceivedJournalPath from the AppDataLocation folder and settings_.FilePath(). Both are encoded with QFile::encodeName so non-ASCII paths survive. The tests need a change too. Each Make() must remove that journal so a new window isn't a restart of the last one. A test should check that held results survive into the next start.